The `--help` output leaks the argument parser's own notation. It shows things like a stray "{}" next to `--simulate` and a doubled "PORT:PORT" for `--port`. Help should read in the options' own terms, such as "--simulate [=FILE]", so users aren't confused by internal syntax.

The station options declare the flag as "--simulate{}" so it can take an optional value, and set its `type_name` to "[=FILE]". The help formatter prints the declared name as is, so the "{}" shows up in the text. `--port` has a check function named "PORT", which probably gets appended to the option's type name in help, giving "PORT:PORT". `--direct-io` excluding `--simulate` probably adds its own line of parser notation too.

I'll install a small `CLI::Formatter` subclass on the app. It overrides `make_option_name` and strips every "{}", so the declared name can stay as is. I'll use `option_text("[=FILE]")` for `--simulate`, give the port validator an empty name, and blank the option text of `--direct-io`, moving the exclusion into its description. The test should check that help contains "--simulate [=FILE]" and contains neither "{}" nor "PORT:PORT".